When no random source is installed, the fallback generator uses the standard Mersenne Twister seeded with a clock value cut down to 32 bits. It should draw from the project's own generator, seeded from the full clock count, so all random draws come from one well-understood source.

Today the fallback `TwisterRandom` holds a `std::mt19937` and seeds it by casting the steady clock count to `std::uint32_t`, which throws away the upper bits. `Rnd` shifts a 32-bit draw right by 8 and scales it by 2^-24, so it returns values in [0, 1) and never 1. I want the fallback to use the project's `Pcg32` engine instead. It takes a 64-bit seed through `Seed`, so I can pass the clock count as `std::uint64_t` without truncating it. Its `NextSingle` replaces the hand-written float conversion. The name "Twister" would then be wrong, so the class becomes `ClockSeededRandom`, and `Fallback()` follows. The `<random>` include is no longer needed.

I still need to check where `Pcg32` is declared and that this file can reach it. More importantly, I need to confirm that `NextSingle` keeps the [0, 1) contract, never returning 1, because callers probably depend on it. A test should draw many values and check that each is at least 0 and below 1. It should also check that seeding two engines the same way gives the same sequence.